The large-picture timing renders the 6000 x 4000 chart-and-samples shot as perfectly smooth flat patches, so the JPEG and TIFF files it writes and reads back compress and decode far more easily than real photographs. The timings therefore understate real cost. The timed shot should carry photograph-like grain so the numbers are representative.

Today timeLargePicture renders the scene with render(layout, scene, kind, camera.whiteBalance) and hands the result straight to writeShot, once as an 8-bit sRGB JPEG and once as a 16-bit linear TIFF, then times them. Every patch is a run of identical samples, which any compressor collapses cheaply. I want to perturb each sample slightly before writing, in a helper in the anonymous namespace that takes the Picture by value and returns it. Randomness comes from a fixed-seed xorshift so runs are reproducible and need no <random> engine. For 8-bit pictures the samples are stored as code*257, so I move the code by -1, 0 or +1 and re-multiply, keeping the values exact 8-bit codes. For 16-bit I add an offset from -128 to +128. Both get clamped away from the extremes (1..254 and 1..65534) so grain never creates clipped or black pixels.

The header comment for timeLargePicture should mention the grain. std::clamp needs <algorithm>, which probably has to be included if it isn't already. A test could check that grained output stays within those bounds, that 8-bit samples remain multiples of 257, and that two calls give identical output.